`average_at` takes the per-wave transmission output as a bare pointer. Nothing checks that the buffer holds lmax + 1 values, so a short buffer is silently overrun. The call should take a sized view and should refuse a buffer that is too small. It should also match the renamed `excitation` setup that `evaluate_at` now uses.

Right now `average_at` takes `double* T = nullptr`. In the sharp case it hands that pointer straight to `evaluate_at(m.scan, ...)`. In the averaged case it sizes the extra wave outputs from `T != nullptr && lmax >= 0`. The callee writes lmax + 1 values with no length to check against. The scan setup has been renamed to `excitation`, and `evaluate_at` is now called with a span, or a vector that converts to one, instead of `.data()`. So I'm switching the header parameter to `std::span<double> T = {}` and adding `<span>`. A default empty span keeps the "not wanted" meaning, so I don't need an optional or a separate overload.

In the averaged path, `waves` depends on `!T.empty()`. If `T.size() < waves` I throw `std::length_error`, rather than clamping, which would silently drop waves. The inner lambda can pass the local vector `t` directly. The header comment also has to say T must hold lmax + 1 entries and refer to `m.excitation`. Callers and tests that pass `.data()` need updating. A test should cover two things: the zero-width path matches `evaluate_at` bit for bit when given a vector, and a short span throws.